The CLI command for Anexo I is named Anexo1Command, with an Arabic numeral, while the annex itself is written with a Roman numeral. Rename the class and its header so the name matches the annex. The command table must keep registering the command, and its behaviour must not change.

Right now CommandTable includes cli/Anexo1Command.h and lists Anexo1Command::definition() among the static CliCommand entries, between SisadiLinhaCommand and VerificarCommand. The class name uses "1" where the domain uses the Roman "I". It also lacks a "Cli" qualifier, probably to keep it apart from a non-CLI type with a similar name elsewhere. I am renaming it to AnexoICliCommand and moving the header and source to match. That means the include here and the single table entry change, and the entry stays in the same place so command order is unchanged.

The command's name field comes from commandName inside the moved source, so the command users type is probably unchanged. I still need to check that nothing user-facing comes from the class name. The build files also need the new paths, and I should search for any leftover references to Anexo1Command. A test should confirm that CommandTable::commands() still holds the anexo command under the same name and at the same position.